Two runs of the same backup can go at the same time today, for example a scheduled run and a manual one, or a run that stalled and was then restarted. Each reads the old manifest and writes its own, so the run that finishes last can overwrite the other's work. Only one run of a backup should proceed at once, and a second should fail with a clear "busy" error. A run that stalls and loses its claim must never overwrite the manifest of the run that took over.

Right now `backup()` reads the existing manifest first. It refuses with ForeignKeyBackupError if that manifest was sealed with a key the keyring lacks, and otherwise keeps it as `oldManifest` for the rest of the run. It then flushes the objects and writes the sealed manifest. Nothing stops a second run of the same `remoteName` from reading the same old manifest in between, so the two runs race to write the final manifest. I plan to take a lease object, `dbName + ".lease"` beside the manifest, for the whole run. The lease itself lives in backup_lease.h and uses the new `updateControl` on the destination. That call is flock-guarded locally and read-back-confirmed elsewhere. A held lease makes the run fail with BackupBusyError.

The foreign-key check has to stay before anything at the destination changes, and taking a lease is such a change. So I run the check once before taking the lease. Then, holding the lease, I read the manifest again and check it again, because the run before us may have replaced it while we waited. That second read becomes `oldManifest`. A lambda keeps the two checks the same. Right before the sealed manifest is written, and after `flush`, `lease.confirm()` checks that we still hold the lease. This stops a run that lost it while stalled from writing over the run that took over. Flush can now meet files removed in the meantime, such as a released lease, so that case should be skipped. Tests should cover three things: a second concurrent run gets BackupBusyError, a foreign key still refuses before any lease is written, and a run whose lease was taken over fails at confirm and leaves the manifest alone.